When a report section is graphed as the main run, "Create Channels" gives the main run the wrong body-angle samples. The main run's pitch, roll and slip channels are the working copy's samples from its first sample onward, not from where the section starts. The lengths are also wrong, because the main run gets every working-copy sample instead of the section's own count. The angles shown for the section belong to a different stretch of the run, which is misleading. The main run should hold the working copy's samples starting at the section's start, and only as many as the section holds.

Right now CreateChannels computes pitch, roll and slip over the working copy's n samples. It then fills both slots of each new extra channel with the same vector, and likewise both slots of StandardChannel.SlipAngle. That is correct when the main run is the whole working copy. When the main run is a section, sample 0 of slot 1 should be working-copy sample at the section's start. Slot 1 should also be only as long as fd.GetSampleCount(1). Copying the whole vector aligns the main run at sample 0 and makes it too long.

TBodyAngle cannot tell by itself where a section starts, so I'll pass it in as an optional start, defaulting to nullopt so existing callers and tests keep the old behaviour. The graph command reads it from the graph menu service's MainRunSectionStart(). The lambda in InstallAnalysisWindows has to capture the services pointer for that. I'd rather slice once in one helper, shared by addChannel and the slip assignment, than have each caller trim afterwards. The maths channel generator's Finish gets the same treatment so both paths agree. For slip I assign the slice to slot 1 before moving the full vector into slot 0, since the move empties slip.

On bounds: a negative start clamps to 0, and a start past n clamps to n. A negative sample count clamps to 0. The count is capped at n minus the start, so the slice never runs past the end and can be empty. The test should build a run longer than the section, set slot 1's count, and call with a start partway in. It should check that each of the three channels has exactly that count in slot 1 and that every sample matches slot 0 at start plus k. It should also check that the compared values vary, so the test can't pass trivially on zeros.